In the frequency window, race-class systems (syst_class 2) have a car panel frame that is just an empty placeholder. There is no way to view or edit a car's number, driver, text, lockout or quick key, to add or delete cars, or to step between them. Sorting the car list also saves group data instead of the car being edited. Race users need to manage cars directly in this window.

Right now FormFreq owns m_car_panel as a bare QFrame that build_window adds and hides, and nothing fills it. showgroup handles only group data. sorteercar always calls group_opslaan and bewaar_fdata, whatever the system class, so on a race system any car edits would be lost or saved in the wrong place before the sort. I'll give the panel real widgets: line edits for number, driver and text, a lockout checkbox and a quick-key combo. These get built by a private build_car_panel, which build_window calls right after adding the frame. A public showcar fills them from the current car's record. showgroup calls it only when syst_class is 2 and the widgets exist. The m_car_text null check keeps this safe if showgroup runs before the panel is built. For the car path of sorteercar I'd use race_opslaan2(0) instead of the group save.

Editing gets tracked with m_car_edited, an int that showcar resets to 0. race_opslaan2 writes back only when it is nonzero, so plain navigation doesn't mark records dirty. The slot argument covers saving into a system other than cur_syst, with 0 meaning cur_syst. step_car first saves and then moves by -1 or +1. It needs a look at the ends of the list and at an empty car list. The same goes for add_car and delete_car on the last car. Tests should check that stepping keeps edits, that unedited cars are left untouched, and that sorting a race system keeps pending car changes.